The end-to-end tests wait for asynchronous conditions with hand-written sleep-and-retry loops, each using its own interval and cap, while another test file borrows a polling helper from the networking code. Tests should share one polling wait from the test support header, so these waits read the same everywhere.

Today the end-to-end test spins on HasUnreadMark for at most 10000 ms in 10 ms steps, then checks the mark again in a separate assertion. Reconnecting the raw client uses a different loop of up to 400 attempts, sleeping 25 ms between them. A third test file pulls WaitFor from the lan namespace, so test code depends on a helper that belongs to production networking. I'm adding WaitFor to the test namespace in this header, next to RawClient. It takes a std::function<bool()> and a timeout in milliseconds, 10000 by default, and polls every 2 ms against a steady_clock deadline. It returns whether the condition became true, so callers can ASSERT_TRUE on it. That means the header now includes functional and thread.

Callers have to change too. The unread-mark wait becomes a single ASSERT_TRUE, which makes the trailing EXPECT_TRUE redundant. The raw-client wait recreates the client inside the lambda. The other file switches from lan::WaitFor to test::WaitFor, and the chrono and thread includes in the end-to-end test can go. The lan version still needs a look to see whether anything else uses it. Once the condition holds, the helper should return true right away. On timeout it should return false without hanging.